The tests that check the state lock and the main thread stay responsive while a kill-switch change or a disconnect waits on the service use a fixed one-second deadline. On a slow or loaded machine they can fail even though nothing is wrong. They should be reliable however long the machine takes.

In the kill-switch test, the service's answer is already held. The test starts one async task that takes the state lock and one that runs an empty job on the main thread. It then expects each future to be ready within one second, checking the state lock first and the main thread second. Timing is not what the test is about. The point is that neither stays blocked while the service holds its answer. Because `ReleaseAtEnd` and `held` keep the service from answering until we release it, the condition cannot become true for the wrong reason. So the fixed one-second limit is what makes the test flaky, and the assertion has to tolerate slow machines.

I'll start both tasks first, then poll the two futures together with zero-second `wait_for` calls inside `test::wait_for`. This uses the helper's own deadline and matches how the rest of the suite waits. It also means a slow state lock now shares one time budget with the main thread instead of each getting its own second.

The disconnect test in the commands file has the same problem. There the service is made to hold its status answer until the main thread has answered, instead of hanging for the whole time limit, and the test is reworked the same way.